The plug-in core, which lives under core/plugin, depends directly on the editor: BasePlugin hands out a BasePluginEditor, and the effect editor takes a concrete CorvaneEffect. This ties the core library to the editor layer. The wanted outcome is a core that builds without any editor headers. The test helpers should follow the new layout without any change in behaviour.

Today the test effect header includes "core/plugin/CorvaneEffect.h" and "core/plugin/PluginAudioProcessor.h", and its createEditorComponent override returns BasePluginEditor*. That only works because the plug-in base knows the concrete editor type. I want the base to depend on a narrow PluginEditorInterface in core/pluginbase instead. BasePluginEditor then implements that interface, the effect and processor move up to a top-level plugin folder, and callers that need the full editor use BasePluginEditor::of, which does a dynamic_cast. I could have kept getEditor() returning the concrete type and moved only the headers, but then the core would still pull in the editor.

In this header I only fix the two include paths and change the override's return type to PluginEditorInterface*. The matching .cpp makes the same signature change and still logs before delegating to CorvaneEffect::createEditorComponent. A test should check that the editor created through the interface is still a BasePluginEditor. It should also check that of returns null while no editor exists.